The main window gives no sign when new work arrives. An approver or dispatcher only learns that an application is waiting for them by opening the right tab and reloading it. An applicant only sees that their own application moved on by checking again. Closing the window also ends the program, so nothing can keep watching in the background.

The main window should show how many applications wait in the work tab. It should offer notification settings, and a notice should bring up the window on the right list. When the user chooses, it should stay alive in the tray instead of quitting.

Today the main window picks a layout (FlowMember, Applicant or Administrator) and binds the pages to the header radio buttons. Nothing in it polls, counts or alerts. The header already has a notify button, IDC_BTN_NOTIFY, which I will keep hidden until notifications actually start. That way administrators and users who never start them see no dead control. closeEvent is not overridden, so closing the window quits the program whenever it is the last window.

The polling, the settings and the tray belong in a separate WorkNotifier object owned by the window, not spread through CMainWnd. The window only wires it up: startNotifications creates it once, hands its menu to the notify button, and connects its signals.

showRequested brings the window up. tabRequested carries a flag saying whether the user wants the work list or their own list. waitingCountChanged feeds a badge. quitRequested is the one way to really exit. Keeping the notifier separate means the window does not need to know how often it checks or what it checks.

To map a request to a tab I need two lookups based on the layout. workTab is radio(2), but only for FlowMember. ownTab is radio(3) for FlowMember, radio(2) for Applicant, and nothing for Administrator. If there is no own tab, startNotifications returns without doing anything, so administrators get no notifier. A second call also does nothing.

When a work-list request comes from a user with no work tab, I fall back to the own tab. Switching tabs goes through tab->click(), because a click already switches the page and reloads it the way onRadioClicked does. Calling showPage directly would skip the refresh. I skip the switch if a modal form is open, so an approval or dispatch form keeps the list it came from. bringUp still raises the window in that case.

bringUp shows the window maximized if it was hidden or minimized, then raises and activates it. I also set quitOnLastWindowClosed back to true there.

The badge goes beside the work tab rather than into its caption. That keeps the tab text unchanged for anything that matches on it. I create it lazily as a plain-text QLabel in mainHeader's layout, right after the tab. That assumes the header layout is a QBoxLayout, which I should confirm in the ui file. The badge is hidden when the count is zero. The count also goes into the tab's accessible description so screen readers hear it.

Closing needs care. If the notifier is set to keep running in the tray, closeEvent hides the window and ignores the event. Before that it turns off quitOnLastWindowClosed, because otherwise a message box closed while the window is hidden would end the program. The quit path sets m_quitting so closeEvent lets the close through, then restores quitOnLastWindowClosed, closes, and calls QApplication::quit.

The header needs the new includes, the m_notifier, m_badge and m_quitting members, and the closeEvent override declared. Someone also has to call startNotifications with a config directory and an interval, probably after login.

Tests should cover these cases. A pending application from the applicant raises the approver's waiting count and shows the badge next to radio(2), and a count of zero hides it. A tab request with the work-list flag clicks the work tab for a flow member and the own tab for an applicant. No tab switch happens while a modal is open. Close hides the window when keepsInTray is true, and quit really exits.